When a user interrupts an exact or estimated curve, polynomial or edge-importance run with a signal, the process should end straight away, as it does by default. These runs have no partial result worth printing, so there is nothing to gain by catching the signal first.

Today measureRun calls installStopHandlers before announcing the computation. While readNetwork runs, it turns on setStopAtOnce(true) so a signal during reading still ends the process at once, then switches it back off. Once reading is done, a signal is only recorded, and the run continues until the computation checks for it. Curves, polynomials and importance values have no partial answer to report, so catching the signal only delays the exit or leaves the user waiting. I also doubt curveRun and the others poll the stop flag at all; that needs a look.

Keeping the handlers and leaving stop-at-once on for the whole run would also work, but it is roundabout. Simply never installing the handlers restores the default behaviour, so I drop the StopSignal include and the three calls, and leave a comment saying why. A test should check that a signal during the computation ends the process at once, with no partial output.